Before every readout, the program looks up the MAC address last seen for a device at a given address and device code. Today that lookup loads the whole device list from the archive and filters it in memory. It should ask the archive for just that one match, because it runs on every readout.

KnownMac in the readout path opens the archive read-only, calls Devices() and loops over every ArchivedDevice. It returns the first one whose mac is non-empty and whose lastAddress and deviceCode match. That builds the full device list on each readout just to find one value. The archive already holds those columns in the devices table, so I'm adding MacLastSeenAt to ArchiveStore. It runs a single SELECT of mac filtered by last_address, device_code and mac <> '', taking LIMIT 1, so it reads the devices alone and none of their records. It returns nullopt when holdsArchive_ is false or no row comes back.

The loop took the first match in whatever order Devices() yields. To make the answer deterministic I order by device_key, which may differ from the old pick if several devices share an address and code. Devices() probably has its own ordering, and I still need to check that. KnownMac then returns the new call directly, with its ValdError catch kept.

A test should pin down these cases:
- an empty mac is skipped;
- a mismatched address or code yields nullopt;
- a ties case returns the lowest device_key;
- an archive that holds nothing returns nullopt.